Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and long string literals, function signatures and calls are wrapped by hand in ways the formatter would not produce. When someone runs the formatter on any of these files, a pile of unrelated whitespace changes lands in their work and hides the real edit. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any tested message text or cookie-file content.

Right now this test file has a few statements that are too long for the formatter's column limit. One is the `ProxySettings proxy` line with its inline lambda that returns `nullptr`. Another is the `supply.complete(...)` check on the User-Agent. A third is the `QCOMPARE` on the "passwords cannot be kept" message. There are also multi-line string literals whose continuation lines are aligned far to the right under the opening `QStringLiteral(`, or under `file.write(`. The compiler accepts all of it. The problem is that the formatter would lay it out differently, so the file is not stable under formatting.

The same drift shows up elsewhere. In `HttpRequest::head` the parameter list and the `std::find_if` lambda are wrapped by hand. `HttpRequest::connect` and `masked` contain over-long lines. In `NetworkPanel` the radio-button label and the `QFileDialog::getOpenFileName` call are too long. The keyring test helper and the `CookieFile::import` call in the reach test have the same issue. The likely cause is that this code was written or edited without running the formatter. So I treat this as one formatting pass across everything touched, not a fix to a single file.

I want the formatter's own output, not a hand-picked layout. I could raise the limit so these lines fit, or fence the awkward spots with format-off comments. Either way the next person to run the tool would still fight it, and the exceptions would spread. Taking the formatter's result as it stands is what makes the files stable.

The result will not always be "wrap more". In one case it joins lines: the `User-Agent` ternary in `head` goes back onto one line, because the formatter fits it there. I accept whatever it produces rather than tweaking individual spots, or the files stop being stable again.

The cases that matter are the string literals. Adjacent literals are concatenated by the compiler, so moving where a break falls between two quoted pieces is harmless. Breaking inside a literal, or dropping or adding a character at a seam, is not. I need to check that these stay byte-for-byte identical:
- the save message "No secret service is running (no bus): the password was not kept; the other settings were saved.", whose seam sits between "not " and "kept", including the trailing space;
- the four-line import report, with its `\n` separators;
- the cookie file bodies, with their `\t` fields and the `#HttpOnly_` prefix.

A lost space or tab would quietly change what the tests compare against. Beyond that, only indentation and line breaks should move. The lambdas, the argument order, the `Qt::SkipEmptyParts` flag and the `secret-tool` argument list all need to stay as they are.

As for testing, this pass is meant to change nothing at runtime, so no new test fits. The existing tests, unchanged, are the evidence that the literals survived. That includes the cookie import report, the secret-service messages, the proxy lookups and the nginx-backed reach tests. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is the tool's stable output. Whether the build or CI already runs a format check that would keep this from drifting again still needs a look.